Each analysis folder now gets a report.html, but moving the threshold slider in the color-code chart window only rewrites the grade/spread file for the new threshold. The report then keeps the old threshold and grades. It should be rewritten to match, unless report writing is turned off.

Today, `ChartWindow::recompute` creates the new threshold folder and calls `writeGradeSpreadFile` without the weights. Only after that does it let the kinds find the new grades and spreads. Nothing touches the analysis-level report, so a report written at analysis time goes stale as soon as the slider moves. The window has only the session and the fresh ADM/FDM/GDM, not the original loaded sets or the `AnalysisResult` that the driver's `writeReport` uses. So I plan to call a lighter `rewriteReport`, probably declared in analysis/report.h, that takes the report path (`analysisFolder / analysisFileName(s.T)`), `s.T`, the threshold, the three measures, the file names, their read options and the weighting answer.

Empty dataset slots must be skipped, and each file must stay paired with its own `readOptions` entry. The weighting has to come from the session, so the driver will store the user's `weightGdm` answer in the new optional `gdmWeighting`, and `setAnalysisDefaults` will reset it. All of this is guarded by `s.writeReport`. The slider test should pin the "Threshold" row reading 85.5 % and a GDM `data-grade` entry for each of the four sets.